The implicit curve plotter leaves out parts of some curves. sin(x*y)-cos(x+y) is one example. Far from the origin in the window's first view it waves every few pixels, and thin crests that rise above zero between sampled points are never drawn. Two nearly parallel lines less than a pixel apart, such as (y-x/7-0.31)*(y-x/7-0.372), can also vanish. Every pixel the true curve passes through should get a stroke, and the traced points should still lie on the curve. Otherwise the plot hides real features and misleads the user.

The tracer works on a pixel grid under coarse cells of CoarseCell pixels. It decides where the zero set is from the signs of F at the corners: a sign change along an edge means a crossing. That breaks down when every corner of a cell, or of a pixel, has the same sign and F still crosses zero inside. With sin(x*y)-cos(x+y) far out, troughs can land on all four corners and the middle of a coarse cell while narrow crests between them rise above zero, so the whole cell is taken as empty. Two branches closer together than a pixel cross the same edge twice, and the corners see no change at all.

Sampling everywhere at a finer step would only move the limit and multiply the cost. What I want instead is a proof. PlaneFunction gets a way to bound F over a box by interval arithmetic. If the bounds exclude zero, the box can be skipped. If they do not, it has to be looked at more closely. I use Boost's interval type with exact-rounding policies rather than switching the processor's rounding mode, and widen the result by a few ulps at the end. That is enough to decide whether zero can lie in a cell, and it keeps the per-thread evaluation simple.

The bounds have to give up honestly. There should be no bounds where F has no value somewhere in the box: sqrt of a negative, log of a non-positive, asin outside [-1, 1]. There should also be none where an interval meets a pole, such as a reciprocal of an interval containing zero, which covers tan, sec, cot and csc as well as division. Fix and Sgn need their own step-function bounds. Integer powers go through pow, and negative exponents through the reciprocal. A single-point box must come back as the value itself, within rounding.

In the tracer, pixels whose corners keep one sign but whose bounds allow zero have their edges halved, up to DipDepth times, to find the pair of crossings. The neighbouring pixel across such an edge was already worked out from its corners alone. It now has to be redone with the new crossings, and that can spread, so I need a mending pass that retracts dead segments and re-traces cells until every found zero joins on both sides. Because the curve can crowd into a few rows, threads should claim coarse rows from a shared counter instead of fixed bands. Merging tracers then has to carry cell indices, dips and whole-cell marks along with points and segments.

For tests I first pin down the bounds themselves. Over random boxes for a spread of expressions, every value on a 9 x 9 grid must lie within the bounds, and bounds must be given for more than 100 of the 300 boxes. There must be no bounds for sqr(x)+y over negative x, for 1/(x-1)+y across x = 1, or for tan(x)-y across pi/2. Beside the pole, the bounds must be tight, [-2, 2] within 1e-12, and a single-point box must match the value within 1e-14.

For tracing, I need a helper that marks pixels crossed by traced segments. It finds sign changes on a grid four times finer and counts zero pixels with no stroke in themselves or any neighbour; the count must be zero. I run it on two corners of the 1280 x 800 first view for the wavy function, checking that points satisfy the equation to 1e-12. I also run it on the two near-parallel lines, where every pixel column must hold a point on each line.